When I press Ctrl-C during an `encode` batch, stripectl gives me no clue which row it stopped on. The driver call in progress can block for up to a minute, so the process also seems to hang. I want it to stop at once, tell me the row to resume from with `--start`, and exit with a distinct status. I also want a test that covers this.

The test helper `run` in child_process only knows one kind of signal. It polls the child's stdout and stderr until both close. It measures elapsed time against `timeoutMs` and sends SIGKILL once that runs out. So a test cannot act like an operator pressing Ctrl-C, and the test I want needs a SIGINT at a chosen moment. I'll add an `interruptAfterMs` parameter that defaults to -1, so existing callers keep their behavior. A negative value marks the interrupt as already spent. The loop computes `elapsed` once per pass. When it reaches `interruptAfterMs`, the loop sends SIGINT a single time. Until then the poll wait is capped at the time left to that point, so a quiet child can't push the signal late. The cap only applies while the interrupt is pending. After a kill, the wait is 1000 as before, or less while the interrupt is still pending. An `interruptAfterMs` larger than the timeout does no harm, because the SIGKILL path is unchanged.

On the stripectl side, a signal handler prints a resume message that was prepared before each card, then calls `_exit` with 130, and the help text lists that status. The test runs `encode --start 2` against a simulated reader that waits for a key, and sends SIGINT after 500 ms. It should check that the status is 130, that stderr contains "Interrupted at row 2; to go on, run again with --start 2.", and that the run takes under five seconds.